The readers that stream values from a descriptor, such as the raw array reader and the column text reader, each carry their own copy of the same buffered-read logic: their own buffer, position and end bookkeeping, EINTR retry loop and end-of-file flag. Each source kind also has to remember to close its descriptor and free its memory in a hand-written close hook, and those copies have drifted apart. I want one shared way to buffer input, with each source's descriptor and memory released automatically when its state goes away, and no change to the values read or the error messages users see.

Today ArrayState holds its own fd, a malloc'd buffer with capacity, pos, end, an atEof flag and a running bytesRead. fillRow loops until a whole row is buffered: it memmoves the unread tail to the front, calls ::read, retries on EINTR, fails with strerror on other errors, and adds each read to bytesRead. The column reader's nextByte repeats almost the same loop with its own bufferOffset and a trailing zero byte, and the prefix readers repeat the EINTR loop a third and fourth time. closeArray exists only to close the fd and free the buffer, and the HDF5 kind has a matching closeHdf5.

I'm pulling the buffering into a shared InputBuffer with startInputBuffer, preloadInput, fillInput and refillInput, plus readRetrying for the bare reads, and letting each state own its resources so the source kind no longer needs a close hook. SourceKind shrinks to just the read function. Adding another helper per reader would have kept the duplication, and keeping closeArray would have left cleanup dependent on every path reaching it. Because openArray already holds the state in a unique_ptr, destruction is the natural place for cleanup. I expect the InputBuffer's own teardown to close the fd and free the memory, but I still need to check that. Everything that read kind->name or called kind->close elsewhere has to change along with this, and that still needs a look.

In fillRow the new shape is short: if fillInput can make rowBytes available, return true. Otherwise, if bytes remain between pos and end, the input ends partway through a row and I call failShort. If nothing remains, return false. This matches the old behaviour, where running out of input with leftovers failed and a clean end returned false. readRows works the same way through state.input.pos, end and buffer, with no change to the subnormal or non-finite counting.

bytesRead is the subtle part. I'm replacing the counter with bufferOffset plus end. That only equals the total bytes consumed, preloaded prefix included, if fillInput advances bufferOffset by pos each time it compacts the buffer, and if preloadInput sets end to firstLength with a zero offset. That is probably how the helper works, and I need to confirm it, because failShort prints this number in its message about the length not being a whole number of values.

The capacity stays the largest of kArrayBufferSize, twice rowBytes and firstLength. A row wider than the default buffer still fits, and the preloaded header bytes always fit. The old malloc failure reported ENOMEM against the path. The shared start routine should report the same way, and since the state is already owned when it runs, the descriptor should be released if it fails. The column reader relied on a zero byte after the data and padding for wide reads, so the shared buffer has to keep providing that even though the array reader ignores it.

Tests should cover the following. An array file cut mid-row with declared rows reports rows read against rows declared. A headerless file whose length is not a multiple of the element size reports exactly the file's byte count, prefix included. Rows wider than 64 KiB still read correctly. A read interrupted by EINTR is retried. Opening and finishing many sources leaks no descriptors.